A CDX index can remove many key/record pairs from a tag in one call, so each leaf is rewritten once. Adding keys still goes one pair at a time, so every insert decodes and rewrites its own leaf. Bulk operations such as restoring many records, for example undoing a bulk deletion, pay for that on large tags. Adding many pairs to a tag should be one call, with the same guarantees as inserting them one by one. A unique tag keeps the first record of each key. A pair the tag already holds is reported as damage, and the file is left untouched.

Today the index has `deleteKey` and a batched `deleteKeys`, backed by `CdxTree::eraseMany`, which walks pairs in tag order. On the insert side there is only `insertKey`. I want the same for insertion: a tree routine that takes the sorted order. It descends to the leaf for the next pair and merges a run of new pairs into that leaf's entries. It stops when a pair lies past the leaf's last entry and a later leaf exists. It then writes the leaf once through `storeLeaf`, which handles splits. I cap a round at 128 new entries so a split stays a few pieces wide rather than building one huge leaf. A pair equal to an existing entry is `Corrupt`, as a single insert is.

Unique tags are the awkward case. Whether a key is taken depends on the pairs before it, including ones in the same batch. So for them I loop `insertKey` inside `beginChanges`/`endChanges` instead of teaching the merge about uniqueness. That case is rare, and correctness matters more there than speed. For ordinary tags I sort with `m_sorter` and hand the tree the order, then route through `finishChange` so a failure leaves the file as it was.

Tests need to pin two things. The randomized model test should sometimes, for non-unique tags only, add up to a few hundred pairs in one batch, in random order, some with wide record numbers (70000-plus). The model must then still match the tree. The damage test should insert a batch containing a fresh pair and a pair the tag already holds. It should check that the call reports `Corrupt` and that the device bytes equal the snapshot taken before, so nothing was half-written. The comment above that test should also say that nothing is added in this case.